`--info` only reads from the instrument, yet it refuses any instrument running on battery, which is exactly when someone may want to check what is connected. It should read such an instrument, report the power source it gives, and still say the series.

Today `CheckMainsPower` stores an answer in `run.power` only when it accepts it. That means the reply has a length, begins with the mains or charger answer, and comes on a query at or after `kFirstAcceptedPower`. A battery answer is dropped, and `ReachMonitor` fails with `kNoMainsText` whenever the check returns nonzero on the path where the instrument is identified as `kIdApplication`. I keep the check itself unchanged, because flashing on battery has to stay refused. Instead I let a run mark power as irrelevant with a flag on `TransferPolicy`, and the info mode sets it. `ReachMonitor` fails only when the check fails and the flag is unset.

For info to show "BAT", `CheckMainsPower` has to keep the last answer it got, so I write `run.power` on every reply with a length before testing whether to accept it. When the query is accepted, the answer stored is still the accepted one. When no reply ever comes, `run.power` stays empty, and the comments on `run.power` and on the function's header need updating to match. The `ConfirmUnaskedPower` branch probably needs a look too. A test should run `--info` against a simulated battery instrument and expect status 0, a "power BAT" line, and no writes.